The library has no print requestor. A caller cannot send a print job (film layout, image boxes, annotations) to a DICOM printer over an association. We want print support wired in at start-up alongside verification and storage. A print job's commands may also arrive on a second context, and those should be answered correctly too.

Right now `AnswerUnrecognized` lives on `DicomSCP`. It builds the response command with bit 15 set on the field, echoes the message ID and returns status 0211H. `WireNetworkServices` registers only verification and the storage requestor. The print exchange is a requestor-side service, so it will probably not be a `DicomSCP`. It still has to reject command fields it does not serve. That is why I move `AnswerUnrecognized` up to `DicomClass`, next to `Command()`, rather than copying it. The body uses `Command()`, `GetText` and `NewCommand`, so it should move over as it is. I still need to confirm that `NewCommand` and the send path are reachable from `DicomClass`.

After that, I declare and call `RegisterPrintRequestor` in `WireNetworkServices`. Print runs one exchange over two contexts. Because of that, the PDU layer gets `ShareHandler`, which `HandlerFor` checks first, plus a per-job `serviceJob` pointer. Tests should check three things: that an unknown N-command on either context gets status 0211H with the matching message ID, and that a full job reaches its final callback.